When the preferences file is a link to a file that is not there, or cannot be opened because there are too many links to follow, nothing tells the user what happened. Both cases should be reported clearly, and the link should be kept aside or left alone, never written over, so the user can repair it.

Today UserManager reports through GetPrefsTrouble what was wrong with the preferences file at start. The values are "denied", "folder", "notfile" and "error" when it could not be read, "damaged" with a copy kept, "empty", or "notkept" when no copy could be made. GetPrefsCopy gives where the damaged copy went. A dangling link, or a loop of links that the system rejects for too many levels, probably falls under "error" or is treated as a missing file. Writing new preferences there could then follow the link and create its target, or drop the user's link. I am adding "toomany" to the read failures, and "link" for a link whose target is absent.

For "link" I follow the "damaged"/"notkept" model and do not invent a separate getter. When the link can be moved aside, GetPrefsCopy names where it went. When it cannot, GetPrefsCopy is empty and the link stays in place, not written over. The implementation has to check for a link before trying to open the file, and the save path must respect the same hold. Tests should cover four cases. A dangling link should give "link" with a copy path. A link that cannot be moved should give "link" with an empty copy and the link left untouched. A link loop should give "toomany". A normal missing file should still give "".